Mesh currently has two ways to append another mesh: one that copies the other mesh's polygons and one that takes them. Every real caller, the OBJ group loader included, hands over a mesh it no longer needs. Yet loaded shapes still go through the copying path, so each polygon's vertex list is duplicated for nothing. Having two entry points also means two code paths and two test cases for the same behaviour. The goal is a single way to append a mesh, and no copying when shapes are added to an object file.

Today `Mesh::append` has a const-reference overload and an rvalue overload. Both insert the other mesh's points and then call a templated helper, `appendPolygons`, which grows capacity geometrically through `makeRoom`. It then copies or moves each polygon depending on the reference type and shifts the vertex indices by the old point count. The rvalue overload also has a fast path: when this mesh is empty it takes the other mesh's vectors whole. `ObjectFile::addShape` already moves its freshly built mesh. `addLoadedShape`, however, takes `const Mesh &`, so OBJ groups always land in the copy overload, even though the loader probably has no further use for the mesh. That probably needs a look at its call sites.

I will drop the copying overload and change `addLoadedShape` to take its mesh by value and move it on. A caller that really wants to keep its mesh can still pass a copy explicitly, and movers pay nothing. With only one caller of the helper left, the template and `if constexpr` dispatch no longer earn their keep. I will inline the reserve-and-emplace loop into `append(Mesh &&)` and keep the comment explaining why capacity at least doubles: reserving exactly what each shape needs would move every existing polygon again on each append. `addShape` then becomes just `addLoadedShape(shape, std::move(built))`, so both paths share one body. The header comment should say the mesh is taken, not appended by copy. `<type_traits>` can go.

The index offset must still be applied after the move, since moved polygons still hold indices into the other mesh's points. The test should keep checking that a joined mesh and an `ObjectFile` built from two shapes both index the second shape's points past the first's. The copy variant in that test disappears.